Every table of bilingual captions keeps loose Russian and English UTF-8 strings. Each place that shows a caption picks between them and decodes the bytes itself. I want one shared way to get a caption's text in the chosen language, so the language tables, the statistics window and the tests can't drift apart in how they choose.

Right now applyTable in the language table code decodes each row with QString::fromUtf8 of russian ? row.ru : row.en. FrmStatistics::caption and setLanguage repeat the same ternary, and so do TestLanguage and the statistics tests. Rows will carry a single bilingual text member whose text(bool russian) returns the decoded string, and every caller will go through that. I'm choosing this over another shared helper function taking ru and en, because then the pair travels together and a row can't fill in only one half.

createdText is the exception. It returns the row's created string if one exists, otherwise the Russian text, so it needs the raw Russian field, now reached as row->text.ru. The behaviour should stay the same: created if present, else the Russian text. Every table definition that currently lists ru and en has to be rewritten into the new member. Tests should check that every row's text(true) contains Cyrillic, that text(false) contains none, and that each widget gets the text for the selected language.